The test data server only answers over TCP, so the client's dial-up path over a serial modem cannot be exercised. I want the server to also be able to act as a modem on a pseudo-terminal. It should answer calls with the same replies it gives over TCP, and it should be able to inject line-level misbehaviour, so the modem code can be tested without real hardware.

Today ServerOptions holds TCP-side settings such as the listen address, the read timeout and the short-block pause, besides faults and the reply and market settings. Choosing the reply for a request's content is probably buried inside the TCP session code: the fixed reply if one is given, otherwise the market's answer. A modem front end needs that same decision. Rather than copy it, I'll expose a free function, replyForRequest, next to parseServerOptions. It takes the options and the request bytes, returns ReplyContent and throws RequestError, so the TCP server and the modem share one path.

For configuration I'll add std::optional<ModemOptions> modem to ServerOptions, with ModemOptions in its own header. When it is empty, main keeps its plain TCP path. When it is set, main serves calls on a pty. Parsing has edge cases. Modem-only options must come after --modem. A missing --pty-link must be rejected. --nak needs a BLOCK:TIMES form. Tests should pin down all three rejections and the \r/\n unescaping of --dial-answer.